When I stop a spider run from the menu, the URL list should keep highlighted the row where the run stopped, so that Consolidate afterwards works from that row. In practice the highlight can be lost once I dismiss the "stopped" message and the window gets the focus back, especially if I had clicked in the list before starting. Consolidate then acts on the wrong rows, which silently throws away URLs I wanted to keep.

The real-window status test already runs a spider from the menus and stops it from the menu once the strip reads "Spider: URL 6 of 9". It dismisses each QMessageBox with box->accept(), though, which closes the box without the focus handling a real click on OK causes. The run also starts with the focus wherever the test left it. So the test never recreates what a user does: look at the list, start the run, click OK on the message, and land back in the list. When a list view gains the focus, Qt makes a row current if none is, which probably overwrites the stop row that the run set in List1. Whether the window code guards against this still needs a look; the new window-state test suggests the list should report ListIndex() -1 on a plain focus and keep an index set by setListIndex.

I want this test to go through the same path as the user rather than calling accept(), so I close the box with QTest::mouseClick on its Ok button. Before pressing Command3 I click inside the QListView's viewport near its top-left corner, so the list holds the focus when the run begins. That needs the QListView and QAbstractButton headers.

The new check is that after the stop, f.List1.ListIndex() is 5, which is the sixth URL out of nine where the run stopped. That is the row Consolidate relies on. I keep the existing checks on Label3, the hit count and the window title, so the run still ends the same way while the highlight survives the focus coming back.